Many of the messages and captions built in this file cannot be translated. They are glued together from fragments and numbers, so the English mode either leaves them in French or gets pieces that make no sense alone. Typical cases are "Filtre incorrect en position N : …", the "toutes les N secondes" refresh note and the "N valeurs pour M colonnes" error. Each message should be one whole sentence, with its variable parts and its plural marked, so a translator can reorder words. The French output should stay exactly as it is today.

Each function here builds its French text by concatenation. texteEntierIncorrect appends " n'est pas une valeur entière correcte" to the quote. texteValeursPourColonnes interleaves two std::to_string calls with fragments. texteFiltreIncorrect starts from the kFiltreIncorrect prefix, adds the position, " : ", the reason, and optionally the citation between « and ». Apart from the kFiltreIncorrect prefix, which is a Texte, none of these strings passes through a Texte, so the translation catalogue never sees them. Even if it did, a fragment such as " introuvable après la position " cannot be translated well on its own, because English wants a different word order.

The fix is to write every message as one template with "{}" holes and fill the holes in order. I'll add a small remplir(modele, {valeurs…}) that copies the template and replaces each "{}" with the next value. Once the template runs out of values, any remaining "{}" is copied literally. Each template is wrapped in Texte, so it becomes a single catalogue entry. Where the wording changes with a count, I use pluriel instead of the ad-hoc tests. noteJournauxEcartes tested n < 2 and the update note tested secondes > 1. pluriel picks the singular for n <= 1 when in French, which gives the same results for these counts. I could have kept the fragments and translated each one, but that fixes the word order for every language, which is the problem I'm trying to solve.

A few cases need care. A quoted citation from the user's filter or log may itself contain "{}". remplir writes each value straight into the result and never rescans it, so braces in data are never expanded. texteMiseAJour takes an int; I clamp negatives to 0 before turning it into a count, and for 0 or 1 it still reads "toutes les secondes". texteTranche keeps its two-digit padding but produces the two strings first and puts them into "{} à {}". texteEnTrop now passes texteEnPosition's own result in as a value, so that inner piece still has to translate correctly on its own. texteFiltreIncorrect needs two full templates, one with the « » citation and one without, instead of a conditional tail.

For numbers I'll add a local nombre helper that wraps std::to_string, so the call sites stay short. texteCaracteres has a parameter called nombre that hides it, but that function never calls the helper, so this is harmless. The file also ends one namespace block and opens another for texteFiltreIncorrect; I'll merge them into one.

This has effects beyond this file. kFiltreIncorrect becomes unused and should go from the messages header together with its comment. Other constants there that are still plain string_view, such as kOuvertureFichier, kCreationFichier, kCreationDossier, kDecompression, kSansBasePays, kBaseIllisible and kLigneVide, should become Texte too. Any place that streams them will then need an operator<< for Texte. remplir needs <initializer_list> in the header. Other places that hand a raw literal to translatable code will probably need attention as well. One example is the overview cards, whose captions are const char* and should become TexteU strings held in std::string. Their first-letter capitalisation then has to check that the character really is a lowercase ASCII letter.

Tests should fix the French output byte for byte for each function. In particular: texteFiltreIncorrect with and without a citation, texteMiseAJour at 1, 2 and a negative value, noteJournauxEcartes at 1 and 2, and texteTranche with single-digit hours. They should also cover remplir directly: values in order, fewer values than holes, and a value containing "{}".